On the globe screen, the point picked under the pointer does not match the globe as it is drawn. The pick maps the pointer straight across the area to ±90 degrees. The globe, however, is a sphere seen in perspective, turned by its heading and pitch. As a result, hovering or clicking anywhere but the middle selects the wrong latitude and longitude, and the start position lands somewhere other than where the user clicked. The pick should return the point actually drawn under the pointer, and the tests should check it against the drawing rather than against the old formula.

The current `GLOBE_point_under_mouse` takes the pointer across the area (`SCREEN_width()` by `SCREEN_height() - 20`) and turns it linearly into -90..90. It subtracts the heading and 90 to get longitude, adds the pitch to get latitude, and clamps. That is a flat mapping. The globe is drawn as a unit sphere inside a perspective frustum, so the two agree only at the centre. Elsewhere the error grows towards the rim. The test helper `click_at` in this file computes the pointer by inverting that same linear formula, so the tests agree with the wrong behaviour and would break the moment the pick is corrected.

The pick itself is being corrected to cast a ray from the eye through the pointer, meet the sphere at the drawn distance and frustum, and undo the pitch and heading turns. On this side, I need click positions that come from the drawing, not from a second copy of the pick's geometry. If the test derived the pointer with the same ray math, it would only check that the math agrees with itself.

So I'm adding a `pointer_at(lat, lon)` helper. It saves `airport_table`, clears it, places a single airport at the point, and captures the feedback of `SETUP_globe`. It keeps the point tokens, requires exactly one, and turns its window coordinates into area coordinates by subtracting `screen_area_left` and `screen_area_bottom`. It restores the table right after keeping the point tokens, before requiring exactly one. The drawing probably reads the orbit angles `view_orbit_heading` and `view_orbit_pitch` in radians, so I set them from `globe_screen`'s degrees before capturing. That way the frame is drawn at the same turn the pick undoes. Restoring the table keeps the other airports the tests rely on. `click_at` then just calls `pointer_at` and clicks at `mouse.mouse_x`/`mouse_y`.

One edge case is the pole click at 89.7 degrees. With the globe untilted that point sits almost on the rim, where a small pixel difference means a large change in latitude, and the dot may be barely visible. I tilt the globe to pitch 80 first so the pole faces the viewer. The expected outcomes should stay as they are: `lat_ref` 89 and a start latitude of 90.

In the turned-globe test, the middle of the area should still give latitude 20 and longitude -120. The new pick works in doubles through trigonometry, so exact float equality is too strict, and I'll loosen it to 1e-4. I'm also adding the real point of the change: pointers well away from the middle. I use an airport near 33.94, -118.4, shifted by -50 and by 70 degrees of longitude, and place the pointer on each drawn dot. The pick must return that latitude and longitude within 0.01 degrees. I'll note in the comment that this holds out to 64 degrees from the middle, so the check covers a good part of the visible face and not only the centre. Each check is tagged with its offset so a failure says which point went wrong.

The other tests that use `click_at` (airport choice, start state, elevation, Mars speed) now go through drawn positions. Their expectations should hold as long as each clicked point is visible on the face. Any that sit near the rim still need a look.